When a keyed record's float field holds fewer readable numbers than expected (missing, malformed, non-finite), callers have no way to tell. They can't audit records and report partially read values. The float scanner should report how many values it actually converted.

Today ScanFloats fills the span one value at a time. It skips scan spaces, calls strtof on a Latin-1 narrowed copy of the text, and stops quietly at the first value that fails to convert or is not finite. Values already stored stay in place, and the rest keep whatever the caller had. Because the function returns void, a caller cannot tell a full read from a truncated one. The light, material and camera records are gaining an audit path through AuditKeyedRecord, and that audit probably needs exactly this count.

I'll keep the early-stop behaviour and the "store at once" semantics so that existing readers are unaffected. I'll count each successful conversion, turn the early return into a break, and return the count. Returning a count is enough: a bool would lose where the scan stopped. An empty span yields 0. The header comment and declaration must change to match. Tests should pin full, partial, zero, and "nan"/"inf" counts.